The helical antenna window only shows its answers as finished sentences such as "LAMBDA = … cm." Nothing states, in a form the rest of the program can use, what the two input fields mean or what each result measures. The frequency and turns fields have no declared unit or accepted range. The results carry no number and no unit apart from the text. Other windows (EH, EH star, DL7PE) are getting the same treatment, and this one should match them. Every input should know its unit and valid range, and every result should hold its unrounded value and unit next to the unchanged text.

Right now the constructor builds the two input fields, txtfrequenza and txtspire, as plain fields beside their labels. It also builds nine results: three legends on the helix drawing (lbldd1, lblds1, lblsp1) and six sentence labels (lbllambda, lbldd, lblds, lblsp, lbllobo, lblguadagno). In calculate, lambda comes from 30000 / f in cm. The disc, coil and spacing strings are formatted straight from lambda, 0.319·lambda and 0.2·lambda. Gain and beamwidth come from the Kraus expressions. Every put then receives only a string. So whatever reads a result gets back rounded text with " cm." or " GRADI" attached, and no number.

The other windows are moving to a shared scheme. Each field is registered with input(field, prompt, Unit, range), and each result is created with its Unit or given one afterwards with quantity. I'll follow the same scheme here so this form is not the one left behind. The frequency is in MHz and the turns count has no unit, so it gets an empty Unit(). For the ranges I'll use {430, 1500} for frequency and {6, 22} for turns, not the open {0, HUGE_VAL} the EH and DL7PE forms use. I think calculate already turns away values outside those limits before its early return, so the declared range should say the same. I still need to check that those bounds and their inclusiveness match the checks in calculate exactly. If they disagree, the range would accept what the calculation rejects, or the other way round.

For the results, the units follow from the text. Lambda, disc diameter, coil inner diameter and turn spacing are all in cm, for both the sentence labels and the drawing legends. The lobe width is in degrees and the gain is in dBi. The results built with a caption and a parent drawing take the unit as a new second argument, ahead of the caption. That matches the result(id, unit, caption, sample, parent) shape the other forms now call.

In calculate I'll pull the coil diameter and the turn spacing out into named doubles, coilDiameter and turnSpacing. That way the same numbers feed both the formatted strings and the new numeric argument of put. The disc diameter is simply lambda, so lbldd and lbldd1 get lambda itself. That lambda is not the text's value rounded to zero decimals. I think that is right: the stored value should be the exact quantity, and the text stays a display choice. Beamwidth and gainDbi go in as computed. All the sentence texts, the reserve samples, and the final show({lbl1}) call stay the same, so what the user sees does not change.

An alternative would be to parse the numbers back out of the displayed strings, as DL7PE used to do with readBack. That would carry the rounding and the locale's decimal comma into the data, so passing the double explicitly is cleaner. Another edge case is the turns field having no unit at all. An empty Unit() rather than a made-up "spire" keeps it consistent with lblspire and txtratio elsewhere.

A test should set a frequency and a turns count inside the ranges, then check several things. The value on each result should equal the formula: lambda for lbllambda, lbldd and lbldd1, 0.319·lambda for the coil pair, and 0.2·lambda for the spacing pair. The units should be cm, °, and dBi. The visible text should be byte-for-byte what it was before. The test should also check that the two fields report MHz and no unit, with limits 430–1500 and 6–22.